On Linux, Torvik's band following is hidden from the tray menu and torvikctl cannot reach it. Users want to turn band following on and manage its rules from the command line over the session bus. Like the Windows edition, the command should print the reply text and exit with the reply's code.

BusService today exposes only the antenna verbs (Hide, Exit, Show, Set and the like). Each one funnels through Run into SwitchController::Execute and returns a qint64. Band requests are free text with a code and a reply, so they don't fit that path. I'll add a Bands slot that takes the request string and gives back an int code plus a QString reply through an out-parameter. It hands the UTF-8 bytes to a std::function handler injected through the constructor. That keeps BusService from knowing about the band window; the dialog's BandsCommand supplies the handler.

Any process on the session bus can call this slot, so I'll check the byte length against bands::kMaxRequestBytes before the handler ever sees the text. An oversized request gets kReplyUsage and the reply "request too long". torvikctl checks the same limit on its side. Tests should cover a request exactly at the limit, which passes, one byte over, which is rejected without calling the handler, and non-ASCII text surviving the round trip unchanged. The constructor change means whoever builds BusService needs updating too.